Saving pictures after a burst of downloads is slower than it should be. Pictures are encoded and encrypted ahead of their save, but only a few are kept, so in a large burst the early ones are dropped before their saves reach them and get encoded all over again on the store's thread. Also, when the same picture is stored a second time (a checkup's thumbnail is its picture), the earlier preparation is gone and the picture is re-encoded. Keep far more prepared pictures within the existing memory budget, and let a repeat store reuse the encoding while still getting a freshly encrypted value.

Today `prepare` pushes a `Prepared` entry holding only the encrypted bytes. It drops the oldest entries once there are more than `kMaxPrepared` (32) or their bytes exceed `kMaxPreparedBytes`. `transformedValue` moves the bytes out of the matching entry and erases it. So a burst of more than 32 downloads evicts early pictures before they are saved. A second store of the same picture finds nothing and pays for `tiffRepresentation` again on the store's thread.

I can't simply hand out the same encrypted bytes twice. Each stored value must be its own encryption with its own IV. What can be shared is the TIFF encoding, which is the expensive part. So each entry keeps the encoding next to the encrypted bytes. The first store takes the encrypted bytes and leaves that field empty, and the entry stays. Any later store of the same picture and password encrypts the kept encoding anew through `cipher_`. That encryption runs while the lock is held. I'll put this lookup in a helper, `takePrepared`, called under the lock on the store's thread. The trimming loop becomes `keepWithinBudget`. With entries now outliving their first store, the count limit rises to 512, and the byte budget stays the real bound.

The byte accounting has to change with it. `preparedBytes_` now counts the encrypted bytes plus the encoding. The first take subtracts only the encrypted size, because the encoding is still held. Eviction subtracts whatever the entry still holds. Eviction still takes from the back, so the least recently prepared entries go first, whether or not their save has happened. Large pictures can therefore still be dropped before their save when the budget is tight. In that case the store falls back to encoding the picture itself, as it does now.

For tests I want a small way to see what is still waiting: `preparedWaiting`, the number of entries whose encrypted bytes have not been taken. One test stores a prepared picture three times. Every value must decrypt to the picture, and all three must differ. Another prepares 200 pictures and expects all 200 waiting. Each save must decrypt correctly, and afterwards none remain waiting. Then it prepares four incompressible 2048×2048 pictures and expects fewer than four but at least one of them kept within the budget.